The bare-qpdf baseline in the annotation benchmark opens the PDF and walks every page's annotations by hand. That duplicates a walk which belongs next to the shared annotation-reading code. The benchmark file also has to pull in qpdf headers directly. The baseline should run through one shared, reusable file walk that returns the annotation count and a checksum, so the benchmark stays thin and measures the same work as other callers.

Right now BareQpdfWalk builds a QPDF object with warnings suppressed and processes the file. It then iterates QPDFPageDocumentHelper pages, takes each page's /Annots array and adds QpdfAnnotationKeys::Read over every dictionary entry. It keeps a local sum and annotation counter and reports the count. None of that is benchmark-specific. It is the canonical "open a file and read every annotation" loop, so I'm moving it into QpdfAnnotationKeys as a static ReadFile(path) that returns a small struct holding the annotation count and a checksum. The file-level walk then lives beside Read and Numbers. The benchmark loses its qpdf includes and reduces to assigning the result and calling DoNotOptimize on the checksum.

I'm returning a struct rather than taking out-parameters because the benchmark needs both values and the checksum must stay observable so reads aren't elided. Declaring the Walk outside the loop keeps the last iteration's count available for the counter, the same way the local int did before. The count becomes long, so I cast it explicitly for the double counter. The include order shifts alphabetically once the qpdf headers are gone. Behaviour should match the old loop: non-array /Annots are skipped and non-dictionary entries are ignored. A quick check that ReadFile's count matches the fixture's AnnotationWalk count on the same PDF would pin that down.